The planner timing in the benchmark is noisy. It keeps only the faster of two runs each way, so planned versus unplanned CPU figures can jump between runs on a loaded machine. I want a steadier minimum per mode, so that the planner's share can be trusted when comparing sizes.

Right now Measure times the translation with and without a plan in turns, through the timed lambda, which measures process CPU time. It keeps the minimum of each over a loop of two rounds. The first run has already been done before this loop, and it paid for memory that later runs reuse. Even so, two samples per mode give little protection: if another process disturbs one of them, only a single clean sample is left. I am raising the loop to three rounds. Alternating unplanned and planned stays as it is, so both modes still see the same conditions. Averaging or taking a median would let outliers back in, so the minimum stays.

The comments on planned_seconds and above the cpu lambda say "two runs", so they need to say "three". Total time for the benchmark grows by one extra pair of translations per size, which is probably acceptable. Nothing in the reported fields changes shape. A check should only confirm that planned_seconds and unplanned_seconds stay positive and finite.